When a game log written by another program marks some fives as red (aka dora), our record viewer draws them like ordinary fives. A player reviewing such a log cannot tell which tiles were red. Red fives in a log from elsewhere should carry a red dot on the table, in the same spot as the tile in each seat's hand. Hands that have no red tiles should show no marks.

A loaded record keeps per-tile data: each RecordTile has a red flag, and the deal state from game().state(hand, step) exposes each seat's hand with that flag. The problem is that the record window probably never reads the flag when it paints the table. So a log that sets red on its fives, with g.aka at 1, looks the same as one without them. Our own logs may never set the flag per tile, which is likely why nobody has noticed. I'd rather draw a small overlay mark on top of the existing tile image than add separate red tile art. The overlay works wherever the tile image sits, including on the frmDisp::Seat bands placed through records::tableSeat.

The marks need to follow the geometry of the imgTehai slots. Judging by the k + 1 offset, those slots are probably one-based. The marks also have to be rebuilt when the shown state changes, because jumping to a hand with no red tiles must clear them. I need to check that the overlay is redrawn on every jump and step, not only when a file is opened.

The test builds a finished game and turns every suited five in the first hand's deal red. It writes the game out and opens it, and expects no problems reported. It then gathers the geometry of each red tile in each seat's hand and compares it with what the overlay reports. The comparison is order-independent, sorting by top and then left. The test also checks that at least one red tile exists. After jumpToHand(1) the overlay must be empty.